The source scanner closes the same way in two places. The MPEG-2/MPEG-4 Part 2 path and the general path each end with an identical block of code. That block decides whether the frame rate is constant, counts the pictures and finds the cut points. Because the copies are separate, a fix to one can quietly miss the other, and the two kinds of source would then be judged differently for smart save. I want that closing step to live in one place. The results for every source should stay exactly as they are today, so that both paths always agree.

Today, once the packets are read, both scanMpegPackets and the tail of scanSource do the same thing. They collect each ScannedPacket's picture number and sort the list. They check that entry i equals i, and if not they clear a local flag, which is inOrder in the MPEG path and evenlySpaced in the general one. They set f.constantRate to that flag and require the list to be non-empty. They store the count in scan.pictures and call findCutPoints with openKeyframes. The only real differences are the flag's name and the f alias for scan.facts. The general path also carries a short comment about showing order.

I'll pull this into a file-local helper inside the anonymous namespace, next to findCutPoints. It takes the scan, the flag by value, and openKeyframes, and writes scan.facts.constantRate directly rather than relying on each caller's f. Passing the flag by value lets the helper clear its own copy without touching the caller's variable. That is fine, because neither path uses its flag after this point. I'll fold the old one-line comment into a fuller one on the helper, saying that the rate is constant only when the packets were evenly spaced and the showing order runs 0, 1, 2 with one packet each. I could instead have scanMpegPackets return early and let scanSource finish. But the MPEG path is a separate function, and it may be called on a branch that returns before the general tail, so that needs a look. A shared helper avoids depending on that control flow.

Edge cases stay as they are. An empty packet list still gives constantRate false and zero pictures. A duplicate or a gap in the picture numbers still clears the rate, because the check compares against the index. Open-GOP detection inside findCutPoints still sees the same cutPoints and openKeyframes. Ordering matters: scan.pictures must be set before findCutPoints runs, as both current copies do, in case findCutPoints reads it.

No behaviour should change, so the existing smart-save tests are the check. Those are the mixed H.264 case and the open-GOP program stream encoded beside a copied clip. The test file is being tidied alongside, with the shared assertions moving into one helper. Those tests should still see 200 pictures, the first clip's pictures kept bit for bit before the window, and none of the second clip's packets in the output.